The test that checks the codec refuses strings, keys and nested arrays larger than its entry length words uses far more memory than it needs. Each case builds fresh 256 MiB or 128 MiB strings and copies them again on the way into the document. On a loaded CI machine this is slow and can run out of memory. The test should check exactly the same limits and error messages while allocating and copying much less.

Today each block of SizesBeyondTheEntryWordsAreRefused builds its own large temporary string. One is kMaxEntryLength + 1 bytes of 'a' for the array element, another the same size of 'k' for the object key, and two more of 1 << 27 bytes of 'x' and 'y' for the nested array. Some of these are probably copied again inside Json construction or obj.set, or in the initializer_list path of JsonArray{...}, whose elements can only be copied out. So the test pays for several 256 MiB buffers at once, plus copies. The values themselves don't matter. Only the lengths do: the checks compare error text that names byte counts, not contents.

I will allocate one std::string of too_long bytes and take a string_view of it. Each case then builds its value from that view, so each value is copied from the source once. This assumes Json and Json::set accept a string_view, which I still need to confirm. The array case fills a JsonArray with push_back and moves it in, instead of using a braced initializer list. The key case uses the whole view. The nested case uses two substrs of 1 << 27 bytes each, which together fit within too_long, since that is 2^28. The key becomes 'a' rather than 'k', which doesn't affect the messages. The expected strings and the nested-array arithmetic of 4 + 8 + 2 * 2^27 stay as they are.